The browse test for a folder too large to send whole builds its own hello frame when the client says it takes messages of at most 64 KiB. That frame is written by hand, byte by byte, beside the shared frame helpers. Tests should be able to state the client's largest message size through the shared hello builder, so the wire layout lives in one place and cannot drift.

Right now HelloTaking in this test file writes "HELF", a size placeholder, a zero protocol version, the two buffer sizes, max_message, a zero chunk count and the endpoint URL, then patches the size at offset 4. The shared HelloFrame writes almost the same body but always puts 0 in the max-message field and leaves framing to Framed. So a test that needs a non-zero limit has had to copy the layout. I'd rather have one builder than two encodings of the hello, because a later change to one would silently miss the other.

I'm giving HelloFrame a third parameter, max_message, that defaults to 0, documented as "the largest reply the client takes (0: any)". Existing callers keep the unlimited value, which matches today's output. The test case "a message of 64 KiB at most" then calls HelloFrame with the default URL, kTestBuffer and 65536, and HelloTaking goes away. Its expectations stay unchanged: with that limit the server should still hand out continuation points rather than answer in one reply. Other callers of HelloFrame need no check, since max_message comes after url and buffer and no argument they pass now means something else.